When a serial send is cancelled or reports progress, the count it gives is bytes put into the port's queue, not bytes that actually left the device. The count should reflect what really went out, or say plainly when it only knows what was handed over.

Sending now reports progress through a count that holds the bytes sent, the total, and whether they were only handed to the link. It reads this from the serial sink, which gains two pure virtual methods: Taken, the bytes the device has taken, and Queued, how many of those still wait in its output queue. The fake port in this test implements TSerialSink, so it must provide both or it will not compile. The fake's device takes its whole queue when it drains and keeps none. So Taken is the received bytes minus those still queued (the cast suggests `queued` is a signed count). Queued returns 0 rather than nullopt. An empty optional would mark the count as handed, and I want the fake to act like a device that can tell.

The onProgress callback now takes a TSendCount, so the test's lambda has to record `sent.sent`. The point to pin down is that progress still moves after each run of up to 200 bytes, following what the fake has drained, alongside the unchanged op sequence. The sender now only reports when the count grows past what it last reported, so the expected progress lists in the cases probably need a look.